When a bounded download follows a redirect, code that reads the finished reply needs the headers of the page it finally reached, not values left over from the redirect response. A stale Location, a text/plain type or a zero length would mislead it about what was fetched. Nothing currently pins this behaviour down, so it should be covered and kept that way.

The existing redirect test checks only that redirects follow the request's policy. It does not check what the reply says about itself afterwards. Code that calls BoundedDownload::collect probably reads rawHeader("Content-Type") and the ContentLengthHeader from the reply it passed in. If the redirect's headers were merged into the final page's, or left on the reply, that code would see the wrong type or length. I want a test that makes this concrete. It serves a 301 from /moved to /page under NoLessSafeRedirectPolicy, collects with a 4096-byte limit, and asserts three things: the body is "a#13", Content-Type is text/html, and the content length is 4. It should also assert that Location is absent.

I give the redirect a Content-Type of text/plain and a Content-Length of 0 on purpose. Each checked header then differs between the two responses, so any leak fails a specific expectation. The zero length also catches a bounded reader that trusts the redirect's declared length and stops early. Whether the current collection or network-access code needs fixing to pass this still needs a look. The test itself owns the reply and deletes it at the end.